Restoring an account set from a backup file brings in everything the file holds: its users, their passwords and rights, and any schema objects it carries. A user who holds only the backup and restore rights can edit his own copy and come back with more. Backup and restore also accept any set number, not just the one the caller signed in to, and an upload can be named like one of the server's own files. A restore by someone without 用户及权限 should keep the set's current users, and the reply should say which happened. Backup and restore should be limited to the signed-in set, the master to 帐套设置, and uploads should not take the names of server files.

Today SetRecvert, BackUp_Data and BackUp_Open take a set number from the caller and act on that set, whichever set the session is signed in to. The existing remote-methods test relies on this: BackUp_Data for a missing set 7 returns null and creates DataBack, and an admin signed in to set 1 calls SetRecvert for set 4. A restore probably swaps the file in whole. So the YH table comes back exactly as the file has it, and so does any index or other object someone created in that file. Upload names in Restore_Open are probably checked only loosely.

The user table is what matters most. Someone with rights 数据备份 and 数据恢复 but not 用户及权限 can back up, change YH in his copy, and restore it. He could give himself every right, set admin's password to his own, or add a user. The connection policy already separates these cases with protectUsers and managesUsers. The restore should follow the same line: when the restorer does not manage users, the set keeps its current YH rows, and only the books come from the file. SetRecvert then returns a message saying which one happened. The two texts are "已保留帐套当前的用户、密码及权限" and "已恢复备份中的用户、密码及权限". Without 用户及权限, the restorer ends up with only the rights he held before.

Copying the file over and then patching YH afterwards would still bring in the file's own schema. A unique index on DH(dh) planted in the file would make every later document number with the same counter fail. So I'd rather build the restored set on the server's own schema and take only the rows from the file. That handles YH and stray schema objects in one place. It also means the restore needs the set to itself, so the existing in-use check stays.

Set numbers are limited to the signed-in set. Any other set, missing or not, is refused with "只能备份或恢复已登录的帐套", and nothing is created for it. Set 0, the master, belongs to 帐套设置, and a clerk gets "您的权限不够，请与管理员联系！". Upload names that match server files are refused with "上传文件名无效". That covers a set's .mdb, its -journal and -wal companions with case ignored, LogFile.mdb, and auto-failed.txt.

Other tests have to follow. The missing-set backup test becomes a refusal test and checks that no tvk_jxc7.mdb appears. The in-use restore of set 4 needs a session signed in to set 4. The file-methods transaction test backs up set 2 through a set-2 session and waits on ZTInUse until that session lets go.

The new tests use a helper that creates a user 'clerk' with password "pw", sets positions 44 and 45 of a 110-character rights string, and sets 46 when he manages users. The restore test is data-driven over managesUsers. It forges the clerk's own backup, drops admin, waits for ZTInUse to reach 0, and checks the reply text. It then checks that planted and admin/"pw" sign in only when the clerk manages users, and that admin/"407259" signs in only when he doesn't. The 'kept' DH row comes back either way, and the clerk's rights are all ones only when he manages users. Further tests check that another set and the master are refused, that a set-2 session may back up set 2, that the planted index has no effect, and that each reserved upload name is refused.